The notes reader and a few neighbouring sources still spell prefix checks as substring comparisons, such as `text.substr(0, 4) != "---\n"` or `file.compare(0, prefix.size(), prefix) == 0`, and search vectors with iterator-pair `std::find`. These idioms are correct, but they are noisy, easy to get wrong when the length and the literal drift apart, and they draw warnings from our modernize-style lint checks. I want this code to use the C++20 forms the codebase already targets, so that the intent reads plainly and the lint output is clean. Behaviour must not change at all.

Today `split_front_matter` tests for the leading `---\n` by comparing `text.substr(0, 4)` against the literal. `titleOf` does the same with a 2-character substring against `"# "`, and `extractTags` with a 5-character substring against `"tags:"`. In `read`, the relative path comes from `file.compare(0, prefix.size(), prefix) == 0`. The hard-coded counts repeat the literal's length, which is where a silent mismatch could creep in. `add_tag` and the skip-directory check in `Collector` use `std::find(begin, end, x) == end`.

The fix is to state the intent directly. `starts_with` on `std::string_view` and `std::string` does exactly what each substring comparison does: `substr(0, n)` clamps on short input, so a too-short string compares unequal, and `starts_with` returns false in the same case. `compare(0, n, prefix)` on a shorter `file` also yields nonzero, so the `read` branch keeps its result. For the lookups I'll use `std::ranges::find(tags, tag)` and `std::ranges::find(skipDirs, name)`. These still compare a `std::string` element against a `string_view` or `string` through `==`, so matching is unchanged. I considered a local helper like the `starts_with(const std::string&, std::string_view)` one kept in another file, but the member function is standard and needs no wrapper here. The `substr(4)`, `substr(2)` and `substr(5)` that follow each check stay as they are, since they drop exactly the prefix length just confirmed.

The same cleanup applies across the other sources: `rfind('-', 0)` option checks, the Bearer-token and page-key prefix checks, the absolute-link root check, iterator-pair `transform`/`sort`/`reverse`, and `lock_guard` switched to `scoped_lock`. The `.md` suffix test in `read` still uses `substr(size - 3) == ".md"` and probably deserves `ends_with` in a later pass.

Tests should pin the edges. Text shorter than the marker, such as an empty string or `"--"`, must give no front matter. A line that is exactly `"# "` must be skipped because the trimmed candidate is empty. A `tags:` line must still split on commas and brackets. A file outside the root prefix must keep its full path as `relative`. Duplicate tags must still be added only once.